A serial receiver opened at the wrong line rate produces no usable sentences, and the user has to guess the rate by hand. The link should find the working rate by itself, keep it for the rest of the link, and tell the window. Binary command frames (NUL bytes included) should also be sendable to the receiver.

Today the serial link takes a chosen baud and reads at it for as long as the link is open. If no good sentence ever arrives, nothing changes, so a receiver set to another rate stays silent. The only way to write to it is SendLine, which sends text followed by CR LF. That cannot carry binary frames such as UBX configuration with embedded NULs. I'm giving CSerialLink a SendBytes that writes the bytes as they are. It returns false when no link takes them, and it never writes over gpsd, the same as SendLine.

The hunt logic lives in BaudHunt, which the reader thread drives. The link itself only keeps a BaudHuntTimes in huntTimes_ and hands it to each serial reader it opens. SetBaudHuntTimes affects only links opened afterwards, so tests can shorten the silence and dwell times. The opening code still needs a look to confirm it passes huntTimes_ through to ReaderThreadProc.

Network links, and probably replays, never hunt. Once a rate is found it is written into target->baud, so a receiver that reconnects reopens at that rate. Tests should cover three things: finding a rate after silence, no hunting on network links, and SendBytes passing NULs through unchanged.